The scheduler's launch watcher and the player each spell out the same D-Bus names as separate string literals: the player's well-known name prefix, the object path, the MPRIS player interface, Lyrevane's own status interface, the Record method and the LastError and Recording properties. Nothing ties the two sides together, so renaming or mistyping one would let the scheduler quietly stop finding or driving players, with no build error. The names should be defined once and shared by both sides, with no change in behaviour on the bus.

Right now the launch watcher holds its own copies of every name it needs on the bus. kPlayerPrefix is "org.mpris.MediaPlayer2.lyrevane", kPlayerPath is "/org/mpris/MediaPlayer2", and kLyrevaneInterface is "example.quillmoor.Lyrevane". It is not even consistent with itself. propertiesCall and OpenInPlayer write the object path out again as literals instead of using kPlayerPath. "org.mpris.MediaPlayer2.Player" appears both in OpenInPlayer and in the GetAll call in Poll. The "Record" method name and the "LastError" and "Recording" property keys are inline literals. The player's MPRIS service has a parallel set: its own kObjectPath, kBaseName and kPlayerInterface, plus "example.quillmoor.Lyrevane", "LastError", "Recording" and "BehindLive" repeated at every EmitChanged call. Each side only works because the two sets of strings happen to match.

The fix is one shared header of bus names that both the watcher and the MPRIS service include. I'd make the entries constexpr QStringView. The service already declares its constants that way, so it can pull them in with using-declarations or assign them directly. The watcher deals in QString for QDBusMessage, so it converts with toString() where it needs one. I'm keeping the watcher's file-scope QString constants, now initialised from the shared views, so the call sites stay short. The alternative, shared global QStrings, would put dynamically initialised objects in one translation unit that another translation unit's statics read during their own initialisation. That is the static initialisation order problem. Constexpr views are constant-initialised, so kPlayerPrefix and friends can safely be built from them at namespace scope.

The libvlc app id "org.lyrevane.Lyrevane" belongs in the same place too. libvlc_set_app_id wants a C string, so that entry is probably a plain constexpr char pointer rather than a view. The BehindLive key should move as well, even though the watcher doesn't read it yet, so the service has no literals left over.

Inside the watcher, the hand-written path in propertiesCall and OpenInPlayer should go through kPlayerPath. The player interface name should come from the shared constant in both OpenInPlayer and the GetAll request. Record should take its method name from the shared set, and the property lookups in Poll should use the shared LastError and Recording keys. The notification service names and the "retry" action stay local. They describe a different peer and have no counterpart on the player side.

Edge cases are mostly about not changing bytes. kPlayerPrefix is probably matched as a prefix against names from the bus daemon's name list. It has to remain exactly the base name the service registers under, with no trailing dot or suffix, or discovery silently finds nothing. The property-map lookups fall back to empty or false when a key is missing, so a typo would show up only as a player that never reports an error or a recording. That is the quiet failure I'm removing.

A test should register an MPRIS service on a private or session bus and let the watcher poll it. It should check that the player is discovered through the prefix and that GetAll on the Lyrevane interface yields LastError and Recording under the shared keys. It should also check that a Record call reaches the service. A cheaper check could assert that the service's emitted property keys equal the shared constants.